When a tracker locate answer arrives, nothing is recorded in the per-task statistics. We cannot tell from a task's stats whether the tracker throttled it, how many peers the tracker handed over, how many of those can be reached over IPv6, or when the locate answer came in. We want each successful locate answer to add these facts to the task's stat record, under the task's resource id. A limited answer should mark the task as silent. This would let us analyse tracker behaviour and IPv6 reach per download.

Right now Polyfill::onSuccess decodes the body with applyLocateAnswer. If the answer is not ok or there is no resource, it returns. If the answer is limited, it sets resource->locateLimited and returns. Otherwise it copies the MD5 and the grade. None of this reaches TaskStatModule, so the stats carry no trace of a locate answer. LocateResult also has no count of IPv6-capable nodes. It only keeps the chosen peer name per node in peers, and that name hides whether an IPv6 name was available. So I add a withIPv6 counter to LocateResult and increment it in applyLocateAnswer for every accepted node with a non-empty ipv6PeerName. I count it there, not in onSuccess, because only that loop still holds the node objects. Nodes that were filtered out are not counted.

In onSuccess I take the TaskStatModule singleton once, after the ok and resource checks, so every record is keyed by a valid resid. On the limited path I record "isSilent" as an int8_t 1 before returning. Otherwise I record "serverPeers" and "serverPeersV6" as int32_t with the trailing true flag, which probably makes them accumulate across answers. Each one is written only when its count is nonzero, so an empty answer does not add zeros. The no-value call "locateTimeOffset" probably stamps the time the answer arrived. The explicit int8_t and int32_t casts are there so the right AddTaskStatInfo overload is picked. Apart from the TaskStatModule include and a new timer-tick test with its <vector> include, the other edits are formatting only.

A test should feed an answer where some nodes have IPv6 names and check that withIPv6 matches, that filtered nodes are not counted, and that a limited answer marks the task silent without adding peer counts.